When a block is finalized, the executor recovers every transaction's sender from its signature again. This happens even though CheckTx or the proposal has usually recovered it already and stored it in the sender cache, which is keyed by transaction hash. For a plain transfer, recovery is the most expensive step, so block execution does more work than it needs to. The sender that is already known should be reused. The signer's own acceptance rules must still apply, meaning type, chain id, V, r and s. A transaction the signer would reject must not end up with a sender attached.

Right now `Signer::sender` checks its per-signer cache inside the transaction and, if there is no hit, does everything in one go. It checks `supports`, works out the chain id for protected legacy or typed transactions, folds V into the 27/28 form, and calls `recoverPlain`, which validates V, r and s and then runs `crypto::recoverAddress`. FinalizeBlock already fetches `senderCache_->get(txHash)`, but only after `ApplyTxDecoded` has run. By that point the executor has recovered the sender on its own, so the cached address only serves the receipt bookkeeping.

I plan to split the acceptance step out of recovery. A private `accept` will return the normalized V, the recovery id, whether the Frontier digest applies, and whether low s is required. It will use a `checkedRecoveryId` that stops short of recovering. `sender` will then be `accept` followed by `recoverAddress`. The new public `adoptSender` will run `accept` and, only if that succeeds, cache the known address under the same key that `sender` uses. I am not writing the cache directly from the app, because that would skip the chain-id and high-s rules. Two signers that both accept a transaction recover the same address from it, so an address derived by any accepting signer is the correct one. In FinalizeBlock the lookup moves ahead of `ApplyTxDecoded`. A zero address should be treated as missing, both in `adoptSender` (refuse it) and in the later fallback, which re-derives when `from` is empty or zero.

The test should cover both outcomes. An accepted dynamic-fee transaction on its own chain is adopted, and `sender` then returns the given address rather than recovering one. A wrong chain id, a type the signer does not support yet, a protected legacy transaction under Homestead, and a high-s signature from Homestead on are all refused and leave nothing cached. A high-s signature under Frontier is still adopted. Each case needs a fresh Transaction so that no earlier cache entry can hide the result. Adopting the zero address must return false.